The explore tool, the coverage report and the stop reports each decide on their own what a script line is: runnable, a condition, a banner. Their rules can drift from how the player actually runs lines, and lead bytes ignore the form's code page. They should all judge lines the way the engine does, on the same code page.

In Explore, RunnableLines(lines) marks lines as runnable through CanRun. CanRun trims the line and rejects it if it is empty, starts with '#', or starts with a lead byte as IsLeadByte sees it, with no code page passed in. AnswerDrawer reads conditions with lint::ConditionChain. RunWatch spots the banner with its own IsBannerLine check on "$COPYRIGHT". The player's RunLine has a fourth copy of the first-byte rules. So three helpers restate what RunLine decides, and can disagree with it on edge cases such as a double-byte first character under another code page.

I will move all of them onto the engine's line grammar: ParseLine or LineParser, given Form1->TextCodePage(). In this file, that means passing the code page to AnswerDrawer and RunnableLines. Play's coverage path needs the same argument. A test should check that runnable lines, drawn condition answers and banner detection match what RunLine does, including lines that begin with a lead byte and chained conditions.